Parameterized tests in this file appear in the output only as numbered instances such as Answers/OutOfRangeTest.PrintsChoiceOutOfRange/3. When one fails, or when someone wants to filter a single case, the index does not show which answer or vendor ID was used. The names should show the parameter itself.

Both instantiations, Answers for OutOfRangeTest and Prompts for OpenEndTest, currently use gtest's default naming, which numbers the cases by position. The out-of-range answers are strings: "0", "3", "-1", "", "two", "4294967297", "-4294967295" and " 4294967298". The open-end prompts are the unsigned values 0u and kVendor. I am passing a name generator from the shared support header to each one: testsupport::ByText() for the strings and testsupport::ByHex() for the IDs, since a vendor ID reads naturally in hex. Several other suites get the same treatment, so the naming matches theirs and no lambda has to be written here. This file probably needs the support/param_name.h include, which I still need to check.

The strings are the tricky part. gtest only accepts names made of letters, digits and underscores, and they must be non-empty and unique within a suite. ByText therefore has to turn "", the leading space in " 4294967298", and the minus signs into legal names, and it must keep "4294967297" separate from " 4294967298" and "-4294967295". 0u and kVendor also have to produce two different hex names. Running the tests is enough to confirm this, because gtest rejects invalid or duplicate names when it registers the tests.